The test that checks a reader mounted on the host is never reached runs its cases through setup logic that does not match what the table says. The "running system's scan" case first puts the default scan back and then re-sets the scan by comparing function pointers. Each case's setup should be readable from its table entry alone, so the test is easy to check and extend.

Today each Case in the test carries only a description and a scan pointer. When the pointer is not null, the loop sets that scan, always resets it with set_host_volume_scan(nullptr), and then, only when the pointer equals scan_host_volumes, sets it again. So the "put back the default" behaviour is implied by the loop rather than by the case. The running-system case also goes through an extra reset it doesn't describe. A case that wanted a scan left in place would need yet another special comparison in the loop.

I'd rather have the table say it outright: keep the scan pointer and add a put_back flag. The loop then sets the scan if there is one and resets to the default if put_back is true. That gives the same three situations as before. The start-up table uses no scan and no reset. no_volumes is set and then reset. scan_host_volumes is set and left in place. The trace strings change to match. Everything after the setup stays the same: attaching the reader and expecting GetLogicalDrives to report only C: and the simulated reader's letter. No other code needs to change for this.